When a reloaded grid keeps its rows, a change to one field is still announced as the whole row from first column to last, so every cell is redrawn. Only the changed columns of each row should be announced. The tests need a shared way to express single-field edits for these cases.

The reload test in the fixture's suite builds its cases from a local `edit` lambda. It moves to a row with setRecNo, calls edit(), sets one field with fieldByName(...).setValue and posts. I now want cases that chain several such edits on different rows and columns, for example QTY on one row and KIND on two others, and probably other grid tests will want the same step. So I am lifting the lambda into OrdersFixture as a static function that returns a std::function<void(DataSet &)>. It is static because it uses no fixture state, and it returns std::function to match the Case struct's members. That needs <functional>.

The closure captures by value. The field name is a const char* to a string literal, so it stays valid, and the Variant is copied. In the test, `edit` becomes an alias of the new function, and the existing cases read as before. The test should check the announced ranges per row as "row:first-last". A single QTY edit gives "1:2-2". An appended row still spans "0-6". A mixed multi-row edit gives "0:2-2", "1:4-4" and "2:4-4". In every case the shown data must still match a fresh model.